The File Info tab shows its details in a plain Qt text box, so it looks and behaves differently from the app's own text editor used elsewhere. It should use that editor instead: read-only, no gutter, no wrapping, fixed-width font, button-coloured background. It should still show and return the same info lines.

Today MemoInfo in InfoPages is a QPlainTextEdit. It is set read-only with NoWrap, gets the system fixed font, and has its Base palette colour replaced with Button. SetInfoLines joins the lines with '\n' into one plain-text string. InfoLines splits the text back apart, and returns an empty list when the text is empty. I want the memo to be our TextEditor so it matches the rest of the UI. In the header that means swapping the forward declaration into the velmora::ui namespace and changing the member's type. In the source file it means including ui/editor/TextEditor.h, calling SetReadOnly, SetGutterWidth(0) and SetWordWrap(false), and setting the editor's Color to the button colour instead of patching the palette. I also fix the font at a 13-pixel size.

For the text itself I would rather fill Lines() directly than go through a joined string. I wrap Clear and Add in BeginUpdate/EndUpdate, probably to avoid a repaint per line. InfoLines then reads Count and Get. One case needs a test: an empty input should give an empty list back. A single empty line now round-trips as one element, where the old split-on-empty gave none. Lines that contain '\n' also need checking. Anything else that used MemoInfo as a QPlainTextEdit needs a look.